The check-list window opens blank today. It has no grid and shows nothing. Operators need to see every competitor's split and finish times for the current race in bib order and correct the intermediate times in place. The window must not block the timing window. It should also record the query it ran to a statement file.

Today TFcheck is a bare top-level window. It has a title and a size and does not quit the program on close, but it holds no content and offers no way to be filled. I give it an editable grid, DBGck2, and an OpenList entry point. OpenList first posts pending edits if Qcheck is active. It then rebuilds the query for uComm::RaceCode ordered by zek and writes that statement to a file. Only then does it open the query live and show the window non-modally. If the write fails, the error is thrown before anything opens. Columns are set so that the bib and finish time are read-only and the five MidTime columns can be edited.

Closing should refuse if PostChanges fails, so an unwritten edit is never lost unseen. On show, the window is centred on the main window via SetMainWindow. TFhand changes from setModal to window-modal so that it does not block the check list. Tests should pin several things: bib ordering, exclusion of the other race, header titles, editability flags, the exact CRLF statement text, and an edit being written when the row is left.